Loading a texture picture today goes through the same path as any other picture. It keeps the image at whatever size the file claims, even though a label never draws a texture larger than 8192 on a side. Large files therefore cost far more memory than they can ever show. There is also no way to decode bytes already in memory, for example on a worker thread, without going through a file path. Wanted: textures kept fitted within the largest side a label can draw, while a JPEG still keeps its own bytes. Also wanted: a byte-based decode that is usable from any thread.

Right now LoadPicture does everything itself. It lowers the extension, rejects unknown kinds, reads the whole file, and then dispatches on PictureKind. JPEG goes to DecodeJpeg and also keeps sourceBytes. EMF and WMF go to separate RenderEmf/RenderWmf calls, and everything else goes to DecodeWithQt. There is no size ceiling below the picture limits, so a texture is held at full resolution. Because reading and decoding are fused, a caller that already has the bytes, or wants to decode off the UI thread, cannot reuse the logic.

I will split the decode out into DecodePicture. It takes the bytes, the lower-case extension, the path (used for messages and as the picture's sourcePath), showSize and a maxSide, where 0 means no limit. LoadPicture becomes a thin wrapper, and LoadTexturePicture passes kMaxTextureSide. Empty bytes get their own clear "the file is empty" error instead of whatever each decoder would say.

For JPEG I pass maxSide into DecodeJpeg so the image can be reduced while decoding rather than after a full-size decode. sourceBytes still holds the file's original bytes, so the texture file is written back unchanged. After the switch, any image still wider or taller than maxSide is scaled with KeepAspectRatio and SmoothTransformation. That catches the kinds whose decoders take no limit. The test is strictly greater than, so an image exactly at the limit is untouched.

This touches other code. PNG now goes through its own DecodePng, and the metafile renderers are folded behind a single RenderMetafile that takes a MetafileKind. The header needs kMaxTextureSide and the two new declarations, and DecodeJpeg's signature needs a look for the extra parameter. The wrappers keep their own unknown-extension check so that the error comes before any file read. DecodePicture repeats that check for direct callers.

Tests should cover several cases. A texture larger than the limit ends up fitted within it with its aspect ratio kept, and one at or below the limit is unchanged. A JPEG texture keeps its sourceBytes identical to the file. Empty input is rejected, and so is an unknown extension. Plain LoadPicture must not scale anything.